Two doc comments wrap unevenly. The `check_content` comment has one line that runs past the width the rest of the paragraph keeps to. The `read_object` comment breaks a line short after "With". I want both reflowed so the header docs read cleanly, with the wording left exactly as it is.

The comment above `check_content` says what is checked against `ObjectFacts`: the size, the crc32c and md5 values, and the `for_facts(facts)` choice. It gives example messages and says a transcoded object is skipped. Its text is fine, but the line ending in "Returns the first" is 81 characters, while the surrounding comment lines stay within about 80. In the `StorageClient::read_object` comment, "With" sits alone at the end of a line, and the `max_size` sentence starts on the next one. That looks like a leftover from an earlier edit.

I am only rewrapping the words. In `check_content`, I move "first" down and let the example messages and the transcoding note flow on. In `read_object`, I join the `max_size` sentence to the line before it. I keep every word and the backticked names, and I leave the quoted sample hash values untouched, because someone may grep for them. Nothing here changes behaviour, so no test is needed. A build is enough to confirm the comments are still well formed. Other comments in the project may have the same problem and probably deserve a quick look.